When a peer device restarts and comes back with its clock stamped a time behind, the events it reopens in its new run can be closed as leftovers of the old run. Only events of the run that ended should be closed. Events of the current run must stay open, whatever their stamps.

In timeserv_distributeTime_cmd, when masterRunsAnew reports that the master's run ended, I close its leftover open events with eventPeers_close(src, lastValue, "runs anew"). The peer-opens table decides what belongs to the new run only from stamps and arrival times. An event reopened in the new run with an older start, arriving shortly after the last value, looks like one from the old run and gets closed. The network already counts each device's runs, so I record that run with each open event when it comes. When I close, I say which run ended, and events noted in a later run always survive.

The close here has to pass the run that ended. I take meas_man_peer_run(src) at this point. The network may not have counted the new run yet, so the run it counts now is probably the one that ended. That is why the stamp heuristics stay as a fallback, for events noted before the count moved. I need to include measman here. The other callers of eventPeers_close need the new argument too, and I still have to check each one. A test should restart the peer, reopen the same event id stamped further behind, and check that the open event of the new run stays open while the lists of the old run end.